Opening a table whose read fails throws away the table that was already open. Today RecordTable::open closes the current table first and then reads into it, so a failed read leaves nothing open and no rows. A failed open should leave the previously open table open with all its rows. A caller that has read rows elsewhere should also be able to install them as the table's contents without copying them.

At present open() calls close() and then has reader_ append each row straight into rows_. On failure it clears rows_ and returns false, so the old rows are already gone. The fix is to read into a local CompactRows and install it only once the read succeeds. Copying or moving a CompactRows is the obvious route, but TextPool keeps an index of string_views into its deque of strings. A copied index would still point into the source pool, and I would rather not depend on what a defaulted move does to that. A member-wise swap leaves each deque's strings where they are, so the views remain valid. Swapping a deque or container is cheap and noexcept, and std::swap handles the scalars.

CompactRows::swap has to cover every member: blocks_, count_, values_, shortTexts_, kinds_, kindIndex_, exactNval_, and all of the last* cache fields. If a cache field is left out, a later append will resolve against the wrong pool. A replaceRows helper can then perform the swap and set name_ and open_. Tests should check three things. A failed open keeps the old name, open state and rows. Texts interned before a swap still resolve correctly afterwards, on both sides. Appends made after a swap reuse the right interned values.